Each frame, the renderer allocates and frees every object's corner normals, render faces and octree memory one by one, so a long animation churns the allocator frame after frame. Memory that belongs only to the frame should be reused from frame to frame, while data built outside a frame stays owned by the object and is freed with it.

Today setup_phongs takes its CornerNormals array from mem_alloc sized by the face count. It frees the object's old face_records_b with mem_free and hangs the new array there. The scratch already spares the working arrays, but the normals are a fresh allocation for every object setup_phongs smooths in every frame. I want an optional arena parameter, defaulting to null so other callers keep their behaviour. The scanline and ray tracer pass FrameArena(), which is null outside a frame. When an arena is given, the normals come from arena_alloc. On the failure path they must not be handed to mem_free. The old face_records_b is freed only when the arena does not own it.

The header needs only a forward declaration of RenderArena. free_object_render_data also needs to learn to skip arena-owned pointers, or it would mem_free arena bytes. A test should pin down three things. With an arena, the normals come from the arena. A second setup on the same frame does not free arena bytes. Without an arena, the old allocate-and-free behaviour still holds.